The scene manager header reaches the run's play mode through the progress-state header, which carries much more than it needs. Every scene that uses the hand-over values pulls in the whole progress state. It should depend only on the play mode itself, which keeps the scene layer lightly coupled.

Today the scene manager header includes data/progress_state.h only so it can alias g_PlayMode to g_nPlayMode. Its comment also says the mode is "kept with the progress". The other aliases, g_ModeIndex and g_RankingOn, point into g_SceneMgr itself and need nothing from the data layer. The progress state is probably being folded into g_GameData, whose Reset renews the save data, replay version and input log in place. The play mode appears to move out into its own small header, data/play_mode.h. So the right include here is the narrow one, not game_data.h. Pulling in the whole run's data only to name one int32_t would bring the old coupling back.

The alias itself stays as it is, a reference to g_nPlayMode, so no scene code changes. I only need to update the comment so it points at the new header. Other files that included progress_state.h for the mode, or for g_SaveData, probably need their includes checked too. The test around g_GameData.Reset should confirm that the play mode returns to kPlayModeStoryNew.